The settings class has become a catch-all. Besides reading and writing settings and the database version, it keeps a list of preferred font families, a registry of the fonts used to draw the pictures, and a routine that wipes all bookings from four tables. None of that is settings work, and it ties the font setup and the year-change code to this class. It should go back to handling only settings, while the pictures still get exactly the same fonts at the same pixel sizes and the same Arial fallback.

Today the ColorSetting constructor fills m_preferredFamilies with ten family names and makes the second one, Kalinga, the current family. FontResolver::registerSceneFonts then asks ColorSetting for that current family and calls addFont five times. addFont wraps each font in a FontEntry carrying a code, rect, name and point size that nothing here seems to read. It forces the pixel size when it differs. font(index) hands back the entry when the index is in range and in use, and otherwise gives the first preferred family, Arial. So the font list lives in ColorSetting only because the resolver needed somewhere to park it. clearBookings is separate: it runs DELETE on konto_bewegungen, ausgaben_detail, ausgaben and einnahmen and reports false if any one fails.

I'll strip the constructor back to m_yearCurrent and drop addFont, font and clearBookings, along with m_preferredFamilies, m_currentFontFamily, m_fonts and FontEntry in the header. The resolver keeps its own list of sized fonts. It names Kalinga directly for the four larger sizes and Arial Narrow for the smallest, always sets the pixel size, and falls back to Arial for an index out of range. Re-registering clears the list first, so calling it twice does not grow it. I prefer this to keeping a trimmed font accessor on ColorSetting, because only the picture code uses these fonts. Anyone still calling ColorSetting::font or currentFontFamily has to switch over, and I still need to search for them. The same search applies to clearBookings callers, which probably move with the other year-data work.

A test should check that each registered font index gives the expected family and pixel size (33, 23, 20, 18, 16). It should also check that an out-of-range index yields Arial and that registering twice still leaves five fonts.